The batch-line parser in the CLI has its own private check that finds the first byte breaking UTF-8. Other parts of the project probably need the same check, and keeping a separate copy in each place invites the copies to drift apart on edge cases such as overlong forms, surrogates and code points past U+10FFFF. I want one shared UTF-8 validity check in common code that the batch parser uses. Its behaviour must not change: it still refuses bad lines with "not valid UTF-8 at byte N", where N is 1-based.

Right now `FirstInvalidUtf8` is a free function in the `cli` namespace. It walks the text by lead byte. ASCII advances one byte. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 expect sequences of length 2, 3 and 4. The allowed range of the second byte is narrowed for 0xe0 (from 0xa0, no overlongs), 0xed (up to 0x9f, no surrogates), 0xf0 (from 0x90) and 0xf4 (up to 0x8f, nothing past U+10FFFF). Any other lead, a truncated sequence, or a bad continuation returns the index of the lead byte. `ParseBatchLine` adds one to that index for its message.

I'm moving this logic unchanged into `common::FirstInvalidUtf8`, declared in "common/utf8_text.h", and pointing `ParseBatchLine` at it. A thin wrapper in `cli` wouldn't fix anything. Reusing another validator with different semantics wouldn't work either, because the reported position has to stay the offset of the offending lead byte. `AppendUtf8` stays local for now, since only the parser's escape decoding seems to use it. The new header and its source file need creating and adding to the build. I still need to check whether the `<optional>` and `<string_view>` includes here are still needed elsewhere in this file.

Tests for the shared function should cover:
- empty and pure-ASCII text, which return nothing;
- valid 2-, 3- and 4-byte sequences at the range boundaries;
- the overlongs 0xc0/0xc1 and 0xe0 0x80;
- the surrogate 0xed 0xa0;
- 0xf4 0x90 and 0xf5 leads;
- a sequence truncated at the end of the text;
- a bad byte in the third or fourth position, which still reports the lead byte's position.

A parser-level test should confirm the 1-based byte number in the refusal text.